A caret that sits near the edge of the Integer range can wrap back onto the window. If a cell position is close to MaxInt and the caret is offset to the right, or a bitmap caret has an extreme hot spot, it jumps to a wrong on-screen spot. Such a caret should stay off the window, or stay pinned at the far edge, and never reappear through overflow.

Today CaretCoordinate returns MaxInt only when the cell itself equals MaxInt. Any other cell is added to the offset in plain 32-bit arithmetic. So a cell of MaxInt - 10 plus a right-aligned offset derived from a cell width of 100 can pass MaxInt and overflow. In Rebuild, a bitmap caret subtracts BitmapHotSpotX/Y from FOffsetX/FOffsetY. A hot spot of the int32 minimum turns that into a large addition, and a hot spot of MaxInt can go past the low end. Both sums can overflow the same way.

I want one small helper that does the arithmetic in int64 and clamps the result to the int32 range. I'll use it in both places, so an overflowing sum saturates at the nearest limit instead of wrapping. The MaxInt sentinel still short-circuits as before. A test should link a right-aligned custom caret near MaxInt and expect Left to be MaxInt. It should then switch to a bitmap with minimum hot spots and expect Left and Top both to be MaxInt. Finally, at the origin with a MaxInt hot spot, Left should be at most 0.